The event thread's and the write thread's Start functions each carry their own copy of the same detached-thread launch. Each copy marks the link's thread as started, spawns the detached thread that owns itself, and undoes the started mark if spawning throws. The two copies can drift apart. The launch logic should live in one place so both threads keep identical ownership and accounting rules, which Close depends on.

Right now TSerCommEventThread::Start and TSerCommWriteThread::Start do the same thing. Each builds the object with a private constructor, calls link->ThreadStarted(), detaches a std::thread that captures the shared_ptr and runs Execute, and calls ThreadEnded before rethrowing if the thread can't be created. Only the event copy explains that the thread owns itself, and through the link the device, until its loop ends. If someone fixes the rollback in one copy and forgets the other, the link's started/ended count goes out of balance, and that can hang or confuse Close.

I'll pull the sequence into a single function template parameterised on the thread type. It takes the ready-made shared_ptr and a TSerLink reference, and each Start shrinks to constructing the object and passing it in. Execute is private, so the template needs friend declarations in both classes. It also needs a declaration in the header ahead of those classes, with the ownership comment moved there. The constructors stay private because Start still builds the objects.

A test should check that both threads still keep the link's count balanced. That means a normal start followed by the loop ending, and a failed spawn that leaves no started thread recorded.